The hit store gets its whole reserved mapping advised for huge pages, so the last huge page of a load can be backed by 2 MiB that are barely used. Memory for the hit store should follow the number of hits a file actually produces. The random access of visitor ordering should keep its speed.

The store now reserves room for every hit a report can hold. That room is mapped with MAP_NORESERVE, and after either mapping path Map advises the full mapped span for huge pages. Only the fallback that maps at the exact capacity needs that. For the large reservation, a touched page at the growth front can be backed as a whole huge page long before the records reach it. I want the analyzer to tell the store, as a file loads, roughly how many records to expect, so that only that range takes huge pages and everything past it stays on small pages. The analyzer is the only place that knows bytes read against hits stored. So this header declares ForetellHits(offset, size), and adds fileFirstHit_ to record HitCount when the file began. The forecast can then use this file's density, and hits from earlier files in the store do not skew it.

ForetellHits has to return at offset 0, because there is no density yet. It should aim a little short, by 0.97 of the extrapolated count, so the last advised huge page is one the records actually fill. Both loaders need to call it: the serial line loop at each progress step, and the chunk parsers after each stored block. LoadLogFile sets fileFirstHit_. On the store side, ExpectRecords rounds down to a huge-page boundary, only ever moves forward, and does nothing when the reservation failed, since the fallback mapping is already advised whole. Release has to reset the new state. A test should check that the advised end never passes the hinted count rounded down, and never moves backward.